Error messages thrown to script users are written out as string literals, separately in each function and file. The same wording, such as "All data type should be Real 4 or Real 8.", is repeated across the matrix, VML, transform and image-view code. One change of wording means hunting down every copy, and the copies can drift apart. The goal is for each message's wording to live in one place, and for users to see the same text as today.

In BandedCholDecompositionF three messages are inline literals: the check on 'uplo' (U or L in either case), the Real 4/Real 8 data-type check on both images, and the range check on 'kd' (at least 0 and less than the matrix height). The data-type sentence appears word for word in the linear-solve check, in MatrixInverse and elsewhere. Sentences such as "Images of different size cannot appear in this function." also recur in the VML and layout code. I am moving every one of these into a shared Messages.h under a message namespace. Common wording gets a single constant, such as kAllReal4Or8. The image-view message that depends on the type gets a small function, DataTypeCannotAppear, instead of string concatenation at the call site. This file only needs the include and three replacements.

A constant per message is simpler than a helper that throws for each check. Callers keep their own conditions and their own runtime_error, so the control flow stays as it is. The text of each constant must match the old literal exactly, because scripts or tests may compare the message. A test should trigger bad uplo, bad kd and a non-real image, and check the strings are unchanged.